Importing a large master CSV, around a million lines, is much slower than it should be. Every batch the UI steps through is also its own database transaction, so how often the window gets a turn decides how often the data is committed. I want the UI to stay responsive while far more records go into each commit. Cancelling an import part-way must still keep every record read so far, both in the table and in the call sign index. The export side should get the same cache tuning the import uses.

Today each call to importBatch opens a transaction. It reads records until added plus skipped reaches kBatchSize, inserts the acceptable ones, commits, and only then adds the new call signs to m_index and bumps m_added and m_skipped. A local QSet catches duplicates inside the batch. That ties two unrelated things together. The batch size exists so the event loop gets control back often, but it also fixes how many rows go into each SQLite commit. With a million-line file that means a great many commits. Each commit is a sync to disk, and that is probably where much of the time goes. A larger kBatchSize would fix the throughput but would freeze the progress dialog.

So I split the two ideas. importSlice reads up to kRecordsPerSlice records per call and then returns. A separate m_recordsPerTransaction, passed to the constructor, decides when to commit. The transaction now spans slices: storeRecord opens it lazily on the first insert, and commit() closes it once m_uncommitted reaches the limit. The per-batch QSet becomes the member m_uncommitted. It still prevents duplicates that are not yet in the index, and it is what gets copied into m_index after a successful commit. m_added is counted at commit time, so the count always matches what is durable. m_skipped is counted right away, since it touches no data. When the reader reaches the end, the slice commits whatever is left, marks itself finished and returns false.

Because a transaction can now be open between slices, cancelling is no longer free. I add stop(), which commits the open transaction, marks the importer finished and releases the insert statement. The destructor calls it, so dropping the importer mid-file keeps what was read, as the old per-batch commits did. I also hold a ScopedCacheSize on the connection from start() until stop(), to give SQLite a bigger page cache during the bulk insert. The exporter takes the same object in start() and releases it in finish(). Its loop moves to MasterCsvWriter::appendLine over raw UTF-8 views, which needs its own check in the writer.

On edge cases: if an insert fails, I roll back, clear m_inTransaction and m_uncommitted, and fail. Nothing from that transaction reaches the index or m_added, which matches the rows that really exist. If the commit itself fails, I also roll back and clear the set. m_inTransaction is reset before the commit attempt, so a later stop() from the destructor commits nothing. The commit at the end of the file ignores its return value, but fail() has already recorded the error, so the caller still sees it through error(). Calling stop() on an importer that never started, or that already finished, has to be harmless. commit() returns early when no transaction is open, and resetting null pointers does nothing.

Callers must switch from importBatch to importSlice, and the dialog's Cancel path should call stop(). The test helper already loops on importSlice. A new benchmark imports a generated million-line CSV through the same loop, so I can compare against the old behaviour.

The test should pin down the interaction between slices and transactions. With recordsPerTransaction set to 3000 and a file of kRecordsPerSlice plus 500 lines, one slice should leave the seed row and 3000 records committed, with bytesRead below totalBytes. After stop(), addedCount should equal kRecordsPerSlice, and the committed count should be that plus the seed. The index should contain K4999 but not K5000, which probably means a slice is 5000 records.